The hotkey setup dialog always shows its text exactly as written in the source, whatever language the user picks. That covers the button captions, the field labels, the "lock hotkey" checkbox, the warning box title and its messages, and the file dialog's title and filter. Its Chinese captions and English labels are hard-coded, so a user who switches language still sees a mix of Chinese and English on this page. Every caption and message on this dialog should go through the application's translation, as the firmware update, calibration and simulation pages are doing.

Today CHotKeySetUpDlg builds its text straight from literals. The kButtons table holds Chinese captions such as "确定", "定位" and "配置热键". The kFields table holds English labels like "left hotkey NO." and "hotkey interval(mm)", which CreateControls turns into QLabels with QString::fromUtf8. The checkbox is a QStringLiteral "lock hotkey". ShowMessage converts its std::string with fromStdString and titles the QMessageBox with kFileCaption, "HotKey". AskPath uses the same caption for the QFileDialog title and a literal "HotKey (*.ini)" filter. None of it passes through a translator, so switching language leaves this page unchanged.

The project already has a shape for this. The firmware update, calibration and simulation dialogs mark their literals with OSTREL_TR("ostrel", …) from ui/shell/translation.h and look them up at display time with Tr. I will do the same here rather than build QStrings with QObject::tr in place. Most of these strings sit in static tables of const char* and in a constexpr kFileCaption. A runtime tr call cannot live there. A marker that still yields the plain literal keeps the tables and the constant as they are and lets the extraction tool find every string under one context. The marker has to expand to a constant expression for kFileCaption to stay constexpr. That is probably its design, since the simulation page uses it for a constexpr filter too, but I will confirm it in the header.

The display points then call Tr. The field labels use Tr(f.caption), the checkbox uses Tr on its marked literal, the message box title and file dialog title use Tr(kFileCaption), and the name filter uses Tr on the marked "HotKey (*.ini)". The default suffix "ini" is not user-visible text and stays a QStringLiteral. ShowMessage is the subtle one. It receives a std::string from callers, probably the controller's message texts, and will now hand it to Tr. That only translates if the callers' strings are themselves marked for extraction. Unmarked or composed text should fall back to the original. I need to check that Tr returns the source text when no entry exists, and that it takes a std::string as well as a const char*.

The kButtons captions are still passed as raw const char* into the button-placing code. I still need to look at whether CMybutton::Place or the skinned button applies Tr itself. The calibration and update pages pass their marked captions to Place the same way. If Place does not translate, those buttons would keep their source text on all three pages. The translation sources for the "ostrel" context must also gain the new strings. Ideally that happens by re-running extraction, not by editing catalogues by hand.

Some reformatting follows because the marked entries in kFields no longer fit the line width, so each entry wraps. The field order, control ids and y positions stay as they were.

A test should pin down two things. With no translator installed, every caption on the dialog reads exactly as before: the labels, "lock hotkey", and the text the TestPrompts message hook receives. That guards against the marker or Tr changing the text. With a test translator installed for the "ostrel" context, the labels, the checkbox and the string delivered to the message hook should come out translated. If the file dialog title and filter can be observed through the prompt hooks, they should be covered as well.